Updating the draw archive can quietly lose or corrupt data today. If a past year's results page answers with an error status, or comes back with no draws, it counts as a year with nothing new. The next update then starts past that year and never reads it again. Dates outside the game's period, from the page or from a tmp.txt import, are accepted. A malformed last date can make the update ask for a huge range of years. Two different draws on one date can both be kept, and ids follow source order instead of date order. Out-of-range stored numbers are read as garbage. The update should stop on these problems and say which year or row is at fault.

Right now, once the server address is known, `leggiPagina` throws only when the transfer itself did not complete, and the message is the bare network error. For any other outcome it hands the body to `ParseSuperEnalottoHTML`, and the comment admits the result is simply empty unless the status was 200. A 404 or 500 on a past year therefore looks exactly like a year with no draws. `passoAnno` adds nothing and the loop moves on. The next update starts from the year of the last archived draw, so a past year skipped this way is never fetched again. The same happens with a 200 page that is not really a results page and yields nothing.

I want the page reader to know whether it is reading the current year, so I'll pass `anno == ultimoAnno` from `AggiornaArchivio`. Only then is a 404, or an empty list of draws, legitimate: the page may not exist yet, or the season may not have started. Any other non-200 status, on any year, throws with the year and status in the text, so the update stops at that year. A past year with zero draws also throws, since every past year had draws. Transfer errors get the year prefixed too. This relies on the HTTP layer reporting `stato` separately from `completata`, and on it not treating a 404 as a failed transfer. The network code is being reworked alongside, and I still need to check that it really behaves this way.

Dates need a period check in three places. I'll add a helper next to `DataISOValida` that decides whether a draw date is admissible relative to today, plus a small function returning today's ISO date. In tmp.txt a bad date fails with its row number. From a page, inadmissible draws are dropped before the emptiness check. In `AggiornaArchivio` the last archived date is validated as a whole before its first four characters become `primoAnno`. Today any year that parses is accepted, which could make the loop span thousands of years or none at all.

The merge currently reads `sestineTMP` by `id desc` and treats a row as present only if the date and all seven numbers match. I'll order by `estrazione, id` instead, so new ids follow dates whatever the source order; ISO dates sort correctly as text. The presence check becomes "this date already exists", so one draw per date is kept. A date appended earlier in the same update also counts, because the lookup runs against `sestine` as rows go in. The existing rule that a zero first number counts as present stays as it is.

Stored numbers are read with `toInt` and a cast to `int16_t`, so a stray huge or negative value wraps into nonsense. `NumeroArchiviato` maps anything outside 0..90 to 0. I'll use it here and in the other archive readers (`LeggiEstrazioniDa`, `LeggiArchivio`). In `AggiornaParametriSestine`, a row whose six numbers fail `SeiNumeriValidi` is marked complete so nothing is computed for it.

Tests should cover these cases:
- A 404 on the current year adds nothing and raises no error, while a 404 or 500 on a past year fails naming the year and status.
- A past-year 200 page with no draws fails.
- A future or pre-period date in tmp.txt fails with its row.
- A draw whose date is already archived with other numbers is not added.
- A source listed out of order gets ascending ids by date.
- An unreadable last archived date gives the new detail message.
- Out-of-range stored numbers read as 0 and are left without parameters.